Today the price chart can only be switched between line, candles and Renko bricks by going into the chart properties editor, and the command-line chart export ignores or fights the stored choice. I want a quick switch right on the price chart panel, including the days per candle. The export without --type should draw the chart as the stored settings do. Everything should switch the same underlying settings consistently.

The choice of how the price is drawn is just the on/off state of three series in ChartAppearance: series::Kurs, series::Kerzen and series::Renko. Right now renderPrice edits these flags ad hoc. For candles it turns Kerzen on and leaves the line as stored. For Renko it turns Renko on and Kerzen off. It also calls find() without checking for null. The line type changes nothing at all. I'll put one pair of helpers next to the series names in this header. setPriceDrawing switches exactly one of the three on. priceDrawingOf reads the state back, and if several are on the order is Renko, then candles, then the line. The helpers skip any series the look doesn't contain. The panel combo and the export go through this same place, and the panel reads back through it what the properties editor switched.

A few other places need to change with it. The panel adds a combo box and a candle-days spin box that writes Candle_Tage and asks for a refill. The box has to resync after applyValues and after editSettings. ChartType gets a Stored default, so export with no --type keeps the saved look. Tests should check that each drawing is exclusive, that the mixed state reads back as Renko first, and that a missing series is tolerated.